The message window runs its own private timer for fades, separate from the timing the rest of the display code uses. So opening a new page's window and other message-window fades can pace differently from transitions elsewhere. The message window should take its fade timing from the engine's shared clock and fade a new page through the same path as other screen fades. Starting a new page should also clear the overlay name that wipeset and ovr share, so a stale name does not carry over. Fade length and smoothness should stay the same.

Today `MessageWindow::FadeDisplay` builds a local `StepClock` on the platform. Its `Wait` works out the next period boundary from the clock's start, sleeps until that boundary, and pumps messages. It then returns how many whole periods have passed since the last call, and never less than one. The loop multiplies `step` by that count, so a slow frame skips levels and the fade keeps its length. It stops early on `transition_interrupt` or `ShouldStop`. This clock exists only in this file, so fade pacing here does not share any state with the engine's other timing. `PresentNewPage` also fades by calling `FadeDisplay(pics.screen, pics.saved, 24, 40)` directly.

I want to drop the local class and use the engine's frame clock. I call `ClockStart` before the loop and add `step * ClockWait(period_ms)` to the level each pass. Adding another private clock would only copy the one that already exists. I still need to confirm that `ClockWait` keeps the same meaning: it returns at least one, counts steps missed during a slow frame, and keeps input flowing while it waits. If it returned a flat one, slow machines would make fades longer. For the new page I switch to `CrossFadeDisplay(engine_, 24, 40)`. I need to check that it still fades from the saved picture to the new screen after `RedrawQuickButtons`, and that it respects the busy and transition-running flags in the same way `FadeDisplay` does.

Alongside this, `ForgetWipe` stops being a no-op and clears the transitions' overlay name when a page is forgotten. Tests should pin down four things. A 24-per-step fade at 40 ms reaches 256. A delayed step advances the level by more than one step. An interrupt ends the fade early. The new-page fade goes from the old screen to the window overlay, and after that `ForgetWipe` leaves the overlay name empty.